The Lines search benchmarks do not measure the worst cases their comments claim. The "no way" board leaves the target inside a six-cell pocket, so the walk never spends every free cell. The no-line opredline case scans a full board where every walk stops at once. All path timings also mix the game's clock-stirring generator into the cost of the walk. I want boards that truly force the longest walks, path timings both with the game's generator and with a plain deterministic one, and a board helper that never dereferences a failed parse.

Today the path benchmarks run `searchPath` from cell 1 to cell 81 with one `tro::SystemRandom(17)` on three boards. The walled-off board puts a ring of 2s around the bottom-right corner. That leaves the target inside a pocket of six free cells, so the search explores the ball's side but never the cells around the target. The snake uses four colours for its walls and the open board is empty. The opredline benchmarks build four full lines with `set` calls. The no-line case fills the whole board with a colour pattern and calls `opredline` on all 81 cells, reporting items processed.

The first problem is that the failure case is not the worst one. I want the target alone in its corner, closed off by three balls at row 8, columns 8–9, and row 9, column 8. Then every free cell except the target is reachable and the walk has to enter and back out of all 76 of them before it gives up. That count follows from 81 cells minus the ball, the three walls and the target. The snake keeps its shape but uses one colour throughout, since the colours carry no meaning for the search.

The second problem is the generator. The program's generator stirs the clock into its state at every depth, so a timing with it measures clock reads as well as the walk. I want each path benchmark run twice, once with `tro::SystemRandom` and once with `tro::SequenceRandom`, to show what the walk costs on its own. A function template with `BENCHMARK_TEMPLATE` does that without duplicating bodies. `BENCHMARK_CAPTURE` cannot carry a type, so the captured variants go, and a shared `searchOn<Generator>` takes the picture, target and expected reachability. Both generators must be constructible from an integer seed and accepted by `searchPath`. I still need to confirm that `SequenceRandom` exists with that shape and plugs into the same parameter.

For opredline, the full board without a line mostly times walks that stop after one cell, which is not the check the game does after a move. I want a single call at the centre where every axis holds four balls of the moved colour. Each walk then goes as far as it can and still clears nothing, so `svob` must stay 0. The four-lines case stays at 33 cleared cells. I would draw it as a picture like the other boards instead of a loop of `set` calls, so the reader sees the two diagonals, the row and the column directly. Because the item count over 81 cells goes away, `SetItemsProcessed` goes too. `std::string` was never used, so that include can go.

`board()` currently dereferences the optional from `Board::fromPicture`. A mistyped picture would make that undefined behaviour. Using `value_or(Board{})` turns a bad picture into an empty board instead. For the four-lines opredline case that shows up as a `svob` mismatch and a skipped benchmark, not a silent timing. For the path cases an empty board probably makes the search misbehave in some visible way, which is better than reading garbage.

Each benchmark still checks its own answer and calls `SkipWithError` when it is wrong. The walled board must report no path, the snake and open boards must find one, and the `svob` values must be 33 and 0. I would run `ochistka` on the working copy before the check so each iteration leaves its board clean. Because every iteration copies `start`, whatever the search or `opredline` writes never leaks into the next run.